The command controller cannot be tested on its own today. It builds its own model client from the configuration and its own terminal tools, so every test of the command flow goes through a real AI service and a real keyboard and shell. The model, the terminal I/O and command execution should come from outside, so the flow can be exercised with fakes while the program behaves as before.

Right now ZelController holds a TerminalTools and a Model by value and builds both in its constructor from the config and logger. All output, the choice menu and command execution go through those members. That means a test of get_command or execute has to make real requests and read real key presses. I want the controller to take references to three abstractions instead: a ChatModel, a Console and a ShellRunner. The real Model implements ChatModel. The entry point then owns a small Program struct holding TerminalTools, Model, a TerminalConsole, a SystemShell and the controller, and passes program->controller to run_command_line. Declaration order in Program matters because the console wraps the tools and the controller refers to the other members. Model's config-only constructor has no callers in the code I'm changing, so I plan to drop it, but I still need to check the rest of the project for other callers first.

TerminalTools::display_and_make_choice does the menu, the edit and "Confirm:" all in one call. A fake console then can't easily show which step happened. So I'm splitting it into choose_command and edit_command, and adding a controller-side choose() that returns a Choice whose kind is one of run, exit, edit_cancelled or declined, with the command text. Tests should pin down several cases. A suggestion that reads "Exit" counts as the Exit entry. A cancelled edit declines without asking for confirmation. A cancelled menu raises Interrupt. "Confirm:" defaults to yes. And a failing command offers the chat.